The apply task's tests leave several failure and cancellation paths unchecked. If a restored core cannot be given its per-core job, nothing checks that the apply still ends stopped with no core left running or dropped without being reaped. Nothing pins what happens when the ticket is given up while the old core is still being stopped, or when the old supervisor relaunches the core while the apply is still preparing. Nothing checks that a core's job closes before its folder is removed. These paths decide whether cores leak or overlap, so each needs a test.

The existing table of failed restores covers a restored core that fails to spawn. It checks the committed spec, the live folders and the supervisor registration, but it never looks at the processes themselves. A core could be left running, or its handle could be dropped while it still runs, and the test would still pass. I want a row where the restored core spawns but cannot be given its job (SpawnOutcome::job_fails). For every row, each FakeProcess should end not running and must not have dropped_while_running set. The rule is that a core is reaped, not dropped, even when the job attach is what failed.

The readiness-cancel test only counts processes and checks that the second one stopped. That does not prove the cancel cut off the readiness request already in flight to the new core. If the task kept polling the abandoned core after the cancel, the count would still be three. I can record which process ids the ready predicate is called for after the cancel. The list should then hold only the id of the restored core, processes[2]. I also want the size check to be an ASSERT, because the test indexes into the vector right after it.

The window while the old core is terminating needs a test of its own. I set ignore_terminate on the old core and drive the scheduler until it has seen a termination request. At that point no new process may exist. This guards against the task starting the new generation before the old one is reaped. Then I cancel the ticket and let the old core exit with code 1. The result I expect is RestoredPrevious with DeadlineExceeded and token generation 2. Exactly two processes should ever exist, so the new generation is never started. On folders, 1 and 2 are released and 2 is live. I read that as the new generation's prepared folder being given up and the restore running from a fresh one, though how the ids map to generations probably needs a look in the fake. The old core must also be reaped rather than dropped.

The other race is a supervisor relaunch that completes while the apply's blocking preparation is held. The existing test covers a relaunch that lands after the token check. This one lands before it: the generation is already 2 when the apply checks again. The apply should fail with a bare GenerationConflict rather than a RestoredPrevious outcome. The records after the apply begins should be Preparing, then Restoring with CoreFailed from the supervisor, then Ready. The relaunched core should keep running under the same supervisor, so its stop flag stays the same object. Folders 1 and 2 are both released, because both the supervisor and the apply prepared the generation after 1. I hold blocking work with hold_blocking, expect two blocking runs, and release it only once the relaunch is Ready.

For per-core jobs, it is not enough that job_closed becomes true. The order matters, because whatever the core started could still be using its folder. The fake's folder event log should read "job 1000" before "folder 1".

The production code may need changes to meet these: reaping on the job_fails path, gating the new spawn on the old core's exit, and stopping in-flight readiness on cancel. I will check each against the implementation. Beside these, I am tightening other tests elsewhere so that a failed assumption fails the test instead of crashing the whole run.